The nights overview is too bare to be useful across long recordings. It shows every night as a bar by date with a hover tooltip, and nothing more. A user cannot limit it to the last month or year or to chosen dates. It cannot group nights by week or month, and it shows no smoothed trend of snoring per hour or effectiveness. It does not show which nights the journal tagged. There is no zoom and no keyboard way to move between nights. Nothing can be exported. The window should offer all of this, including a PDF period report and a CSV export. Every label, hint and message must be in plain English text.

Today the overview widget draws with QtCharts. It uses bar sets for TAS and TPA, a line for effectiveness on a second axis and hatching where a night has no figures. The dates are placed on a category axis that stands upright past a certain count. A night's figures appear only in a tooltip, and a double click sends it to the analysis page. The widget is being rebuilt around its own chart view and plot model. That brings a period selector with From and To dates, a bar grouping by night, week or month, moving averages, journal tag marks, a details line under the chart, zoom buttons and keyboard navigation. None of the words these controls need exist in the English string table yet. That is what I am supplying here.

I keep everything in the same numbered kEnglish table rather than hard-coding strings in the widget. The rest of the application already loads its texts by number through StringTable, and the new constructor does the same, loading the keyboard hint as the chart's accessible description. I put the overview texts at 700 onward. Export and report texts start at 730, and recording errors stay at 800, so the block cannot collide with existing ids. A few numbers inside the block stay unused. Where a string takes more than one argument, I add a comment above it saying what %1 to %8 stand for, as the existing entries do. This matters most for the long per-bar summary, which has eight arguments, and for "Page %1 of %2". Mnemonics such as "&Period:", "Zoom &in" and "Export &CSV..." follow the table's ampersand convention. Counts are written as "night(s)" and "date(s)" rather than relying on plural forms.

The numeric ids have to match the named constants the widget and report code use, probably in the fixed-texts header. Each caller must pass exactly as many arguments as its string has placeholders, or Qt leaves a stray %n in the text. Other language tables, if there are any, probably need the same ids. Whether they fall back to English when an id is missing still needs a look.

A test should check that every overview and report id the code references resolves to a non-empty text. It should also check that the placeholder count of each formatted entry (718, 719, 720, 721, 723, 737, 738, 739, 749, 763, 764) matches what its caller supplies, and that the table's ids stay unique.